Counts travel between screens as label texts and are read back as numbers. That reading and the matching number-to-text formatting should give the same answers with every compiler's standard library, including the WebAssembly build. Text that only partly spells a number, or none at all, must also read predictably. Otherwise results and ratings can differ from one platform to another.

The screens pass counts to one another through label captions, so every result and rating depends on reading a caption back as a double. I want that reading, and the general-format text it pairs with, behind one small screens header with `screens::valueOf` and `screens::generalText`. A conversion left to whichever library call each compiler provides (how it treats trailing junk, a lone sign, a dangling exponent, locale, non-ASCII digits) probably varies. One tested definition settles it. The rule is to read as far as the text spells a number and treat no number as 0.

The test should pin the edge cases exactly. An empty string reads 0, leading spaces are skipped, and "3 4" and "3abc" read 3. A bare "-" or "." reads 0, while ".5" reads 0.5 and "5." reads 5. "1e3" reads 1000, but "1e" stops at 1, and "2E-1x" reads 0.2. Full-width digits read 0, and 32767 comes through intact. It should also check round trips: texts such as "66.6666666666667", "94.3396226415094" and "0.00152590218966964" must survive reading and then formatting unchanged, so the general format keeps that many significant digits. I compare with EXPECT_EQ and stream the input text, so a failure names the case.